The same small text helpers are written out more than once. UTF-8 encoding of a code point exists separately in the HTML entity decoder and in the typing code for text boxes. The escaping used to put a file path into a single-quoted HTML attribute lives privately inside the PDF viewer code, and the entity decoder has its own case-insensitive comparison. The copies already differ: one encoder drops code points at or above 0x110000 and the other does not. I want one shared version of each, with escaped output unchanged, so that later fixes land in one place.

The entity decoder in this file keeps its own helpers in the anonymous namespace. There is `iequals`, which compares two strings case-insensitively through `lower`, and `append_utf8`, which writes a `char32_t` as one to four bytes. The input code has a near copy called `utf8(int)`, but that copy writes nothing for code points at or above 0x110000, while `append_utf8` here always falls through to four bytes. The PDF viewer code has `attribute_text`, which escapes `&`, `'`, `"`, `<` and `>` and turns any byte below 0x20 into a numeric reference like `&#10;`.

My plan is to take the encoder and comparison from `platform/vbtext.hpp`, which the PDF code already includes. That header probably provides both, but I need to confirm it offers `iequals` with the same signature, because callers in this file still use it. Whether the shared `append_utf8` rejects code points above the Unicode range decides if `type_into` still ignores such input, so that needs a look too.

The escaper moves into this file as `html_escaped`, in `pv` and outside the anonymous namespace. It is HTML text handling, and the PDF code can reach it by including `platform/html_parser.hpp`. That header needs a declaration. I am keeping the body exactly as it is. Bytes of 0x80 and above are negative as `char`, but the check casts to `unsigned char` first, so UTF-8 in paths passes through untouched.

A test should check each of the five characters, a control byte such as a newline, and a multibyte UTF-8 path coming out unchanged. It should also check that ZZFILE in the viewer page is replaced exactly as before, and that the input path still handles backspace by deleting text and inserting nothing.